Every MoveList carries a full set of per-label move buckets from the moment it is built, although most lists are used for just one generation and never sort into buckets. That makes each list heavier to create and destroy. Plain lists should carry no bucket cost.

Right now buckets_ is a std::array of label_count vectors, so every MoveList constructs and later destroys that many empty std::vector objects and carries them in its size. Only fill_buckets() and bucket() ever use them, and fill_buckets() is documented to allocate only when called. Yet the array is paid for on every list, including the many short-lived lists made for a single generation. I want buckets_ to become a vector of vectors that stays empty until fill_buckets() sizes it to one bucket per label.

Once buckets_ can be empty, bucket() can no longer simply index it inline. I'll move its definition out of line. It needs a defined answer when fill_buckets() has not run, probably an empty bucket rather than an out-of-range index. fill_buckets() has to create the label_count buckets before sorting moves into them, and still skip labels above 12. Tests should check three things: a fresh list reports empty buckets, filling sorts moves in list order, and a second fill behaves the same as the first.